Reading a body file still uses its own path-based check and stream loop instead of the project's shared file routines. It should read only regular files, never block on a FIFO or device, and keep returning the same text, without NUL bytes.

Today ReadBodyFile asks std::filesystem::is_regular_file about the path, then opens it again by name with an ifstream. It reserves up to kMaxBodyBytes based on file_size, and loops AppendStreamLine with a '\0' delimiter, which probably leaves the NUL bytes out of the result. The check and the open are two separate lookups of the path. If the file is swapped for a FIFO in between, the open could still block the worker, which is exactly what the comment says must not happen. Other modules are moving their read, write and create loops onto shared helpers with errno-carrying results. So I want this function to rely on one routine that opens the file and checks its type itself, and returns false for anything that is not a regular file.

After reading, I strip every '\0' with std::erase to keep the old behaviour, and return an empty string on any failure, as before. The filesystem, fstream and system_error includes become unneeded. I still need to check whether the old loop enforced kMaxBodyBytes anywhere, and whether algorithm and cstdint are still used. Tests should cover a regular file with embedded NULs, a missing path, a directory, and a FIFO that must return empty without hanging.